Table inference, table reading, frame helpers and configuration reading all take the whole simulation state, even though they only fill or read what was loaded from a file. I want them to work on the loaded data and its configuration fields alone. That makes it clear what a load produces, keeps it apart from view state such as the chosen frame, and lets a load be built up before it is kept.

At present `InferTableConfiguration` takes a `SimulationState` and writes flat members on it: `bodySize`, `bodyColourCode`, `configBox`, `pointsPerOrbit`, the delay, step, start row, sun size, the draw flags, names, units and title. It reads `rows`, `tableLayout` and `dataPath` from the same object. That ties inference to everything else the state carries. I am narrowing the parameter to `LoadedSimulation`. The configuration values move under its `fields` member, so `configBox` becomes `fields.box` and `dataPath` is read from `fields`. `rows` and `tableLayout` stay on the loaded object itself. The header only swaps its forward declaration, the parameter's type in the declaration and the parameter name in the doc comment, and the described behaviour stays exactly as it is.

The other loaders have to follow: `ResolveBodyColours`, `ReadTableData`, `FrameMasses` and `BarycentreProblem`. `UpdateFramedRows` still needs the full state because it touches the frame, so it probably belongs with the framed positions rather than with the frame helpers. A test should check that inference on a `LoadedSimulation` gives the same fields as before. That includes the {-1,-1,1,1} box when there are no rows and a trail of `kTrailWithoutRevolution` clamped to at most half the rows when nothing revolves.